The view window has no way to set up motion detection by hand. A user should be able to open the motion settings beside the live picture, paint the detection mask straight onto it with the left mouse button, and try the sensitivity live. The changes should be kept only on OK and put back on Cancel.

At present OnPictureMessage passes every mouse message on the picture to its own switch: painting, and the picture drag that steers the camera through PTZ. A left-button drag therefore always means camera movement. There is nothing that could draw a mask. While the settings dialog is open, the left button has to mean mask editing. So at the very top of OnPictureMessage I let a mask handler see the message first. If it consumes the message, I return 0 before the drag code runs. I choose this over adding checks inside each button case because a single early gate keeps the existing drag logic untouched. It also guarantees no PTZControl is sent mid-mask.

One edge case is losing capture while painting. In WM_CAPTURECHANGED, when the new capture owner is not the picture, the mask stroke must end, just as picture_drag_ is reset there. The class needs the editor base, the dialog pointer, the live settings, the opened settings and a mask edit member. The test should check several things. A corner-to-corner drag masks every cell and does not move the camera. The slider takes effect at once. OK keeps and stores the settings, and Cancel restores them.